The in-memory grid query supports filters, sorts, highlights and subtotals, but not dynamic calculations: rows that show, beside a named tuple on an axis, its share of the axis total or of its parent, its rank, a running sum in axis order, or its difference and ratio to the previous row. Users want these computed entries in the grid, right after the row they name, with values that match the equivalent SQL window functions. A calculation that is malformed should fail the query with the same clause-naming error the other clauses give, not with a bare parser message.

Today this file turns a clause's text into an expression tree through a helper, `parse`, that lives in the anonymous namespace. It creates a common expression for the cube and calls `setTextAndCreateTree`. If the parser throws an `olap_api::ApiException`, it raises `InvalidArgumentExceptionImpl` with `MEMORY_E_CLAUSE`, naming the clause's context. If the parse only returns false, it raises the same error with "'%s' does not parse". Filters, sorts and highlights all call it. Because it is file-local, nothing outside this file can reuse it.

The axis-entry work, which currently handles only subtotals, is being extended to dynamic calculations. That code lives in another file, which already lays out added entries and rebuilds cells along an axis. Calculations that carry text to parse will probably need the same handling, and I want a bad clause to report its context the same way wherever it is written. Copying the helper into the other file would give two definitions that can drift apart: a change to the wording or to the exception mapping in one would not reach the other. So I move the function out of the anonymous namespace, keeping its body as it is. I give it a more specific name, `parse_clause`, now that it has external linkage, and declare it in the shared header with a comment saying it throws `MEMORY_E_CLAUSE` naming `context`.

The header then needs `NUVA_o/Expression.h`, since the declaration returns `auto_unuse<NUVA_o::Expression>`. The calls in `apply_axis_clauses`, for filters and sorts, and in `apply_highlights` switch to the new name and behave exactly as before. In the same header, `apply_subtotals` becomes `apply_axis_entries`, and its comment now covers calculations. The comment on `GridData::layout` now says calculations add entries too. Every caller of `apply_subtotals` has to be renamed, which I still need to track down in the query engine. The new definition has to sit in the `memory` namespace, outside the anonymous one, so that it matches the declaration.

Some edge cases carry over unchanged: a parser exception and a false return both still become the clause error. For calculations, the other file handles them itself. A share of parent may have to read the parent's value from the cube when the parent tuple is not on the axis. Difference and ratio to the previous row have nothing to compare with on the first row. Those belong to the calculation code, not to this helper.

The test should run subcategory rows by year with one calculation of each type, attached to a named subcategory. It should compare the grid against SQL that uses SUM OVER partitions for the shares and running sum, RANK for the rank, and LAG for difference and ratio, within a tolerance. It should also check that each calculated entry comes after the row it names and at most two positions from it. The existing filter, sort, highlight and subtotal tests should still pass, since their parsing path does not change.